When a DLX command names a details file, the page reads it from whatever path it is given. A symbolic link inside a message cache can point to a file outside the trusted folders. The read should be refused with a clear message, and the test should cover this case.

Right now `CTAVPage::ProcessDLXCommand` reads the details file with `platform::ReadWholeFile(path, ...)`. That is a plain read, so a symlink sitting in the cache gets followed wherever it points. `IsOpenableByDesktop` already walks each trusted folder the path lies below and checks the remainder with `platform::CheckRegularFileBelow`. I want the read to use that same folder-relative approach. So I'm pulling the prefix-matching loop out into a shared helper and adding a reader that tries `platform::ReadRegularFileBelow` for each folder, capped by a size limit. That is better than checking first and reading afterwards, because the read itself is what refuses the link. If no folder matches, the result is an error saying the path is not below the caches or the UI folder. Otherwise the last folder's error comes back, and it still goes out as `kFileCauseNotFound`.

The test should add a row to the refusal table. In it, `link.htm` in the cache is a symlink to `outside.htm` under the test root. The expected failure text should name `link.htm` as a symbolic link that is not followed.